Computing the print box of a toolpath walks the points several times, and each walk visits every drawn segment's two ends separately. A point shared by two consecutive drawn segments is therefore handled twice per walk, so for long continuous paths nearly every point is processed twice in every pass. The box it produces must stay exactly the same: the same percentile trimming, with shared points still weighted as two segment ends. What is wanted is a faster walk that touches each point at most once per pass while giving identical results.

Today forEachSegmentEnd loops over a from 1 and skips any point whose start flag is set, because a start point begins a new stroke and no segment is drawn to it. For every other point it calls visit on the previous coordinate and on the current one. In a run of connected points every interior point is the end of one segment and the start of the next, so it is visited twice in a row. printBox calls this walk three times: once to count values into buckets, once to collect the tails, once to build the final box. So the doubled visits cost on every pass.

I don't want to change what the percentiles mean. The ranks i and j come from n, the number of segment ends, and a shared point really counts twice in that population. Counting unique points would move the 1% and 99% cut-offs and change the result. So the walk should visit each point once and pass along a weight w that says how many segment ends it stands for. For point k, the segment ending at k is drawn when k is not a start point and k > 0. The segment starting at k is drawn when k + 1 < n and point k + 1 is not a start. I keep the previous "starts" value as this point's "ends", so each point flag is read only once. I call visit only when w is nonzero, so points in no drawn segment are still skipped. With fewer than two points nothing is drawn, and I return early. The order of visited values stays the same as before, because the old walk emitted repeated copies next to each other.

The callers change with it. Tails::count adds w to the bucket instead of incrementing it. collect inserts w copies into low and high, so the tail vectors hold exactly what they held before, and printSpan's selection by rank works unchanged. The sizes reserved in place were computed from counts that are now weighted the same way, so they still fit. n grows by w. In the last pass the weight does not matter, since adding the same point to a box twice has no effect, so that lambda ignores it.

I could instead compact the path into unique points with weights, or dedupe inside the lambdas. The first makes a copy, which the comment says printBox avoids. The second still pays for the doubled walk. Carrying the weight through the walk is the smallest change, and it keeps the weighting explicit where it affects the ranks.

Tests should check that printBox returns the same box as the two-ends-per-segment definition for several shapes: a single connected stroke, several strokes separated by start points, a lone start point with nothing drawn, consecutive start points, a path of one or two points, and a path whose first point is not flagged as a start. Data with outliers near the 1% and 99% ranks would show whether shared points are still weighted twice. Any other callers of forEachSegmentEnd in the file still need a look, because its visitor now takes two arguments.